When files are copied, moved, renamed or deleted, their descriptions stay behind and do not go with them. This happens both in the normal foreground operation and when asynchronous shell operations are turned on. Descriptions should follow their files by default, with an option to turn this off, so that users do not lose or orphan descriptions.

Right now BackgroundWork::Start launches a thread that builds a JobUi and runs ShellFileOperation(ui).Run(code, sources, target) as a temporary, so nothing else can watch the operation. The foreground path in MainWindow::DoFileOperation does the same. To make descriptions follow, something has to see each entry as the operation processes it. The natural hook is an observer on ShellFileOperation, set through SetObserver. I want it to run where the operation runs, not as a separate pass in MainWindow afterward. Diffing directories after an async job finishes would be racy and lose the mapping from source to target.

For the background case, Start takes a std::shared_ptr<OperationObserver> and moves it into the thread's lambda captures. That keeps the observer alive for the job's lifetime even after DoFileOperation returns. The thread then passes observer.get() to the operation, which may be null when the setting is off. I still need to check that ShellFileOperation tolerates a null observer. Problems from the async follower have no callback route back to the UI, so I should probably look at where those go. Tests should pin down that a null observer is harmless, that the observer outlives the caller's copy, and that it receives the events for each job.